The CLI reads a picture argument (a path or "-" for stdin) with no size limit and no check on what the path is. A fifo can block it and a device can flood memory. When it fails it prints only "cannot read" with no reason. Reading should be bounded the same way for files and stdin, and the error should say why.

Today readPicture takes two routes. For "-" it opens stdin and returns readAll() as a PictureFile named "stdin". For anything else it calls ReadPictureFile(arg), which opens a QFile and also reads everything. Neither route caps the size. When the file route fails, the message "cannot read <arg>" gives no cause. When stdin fails to open, the function returns nullopt early and prints nothing at all. The library is gaining a bounded ReadPictureFile that takes an optional problem out-parameter, plus ReadPictureStream for a device that is already open. I want stdin to use the stream reader, so both routes enforce kMaxPictureFileBytes and report in the same way.

I restructure readPicture so both branches set a local file and a local problem, and the error message is printed once at the end. That message adds ": " and the reason only when a reason exists. As a result, a stdin open failure now gets the message too, with no reason attached. The library tests cover the exact cap and one byte over it for streams. It is probably worth adding a CLI-level check of the message text.